Every statement a connection runs copies its SQL text at least twice: once into the statement when it is built and once more into the connection's statement cache when the statement is destroyed. This happens even when the same text is already in the cache. Because every request runs the same queries, these copies add allocation work that has no use on a hot path. The statement cache should keep reusing texts instead of duplicating them, and its behaviour should not change.

Today the CBntStatement constructor copies `sql` into `m_sql` in its initializer list, whatever happens next. It then asks `TakeCachedStatementLocked(sql)` for an idle prepared statement, and that call erases the matching cache entry, throwing its stored string away. The destructor passes `m_sql` by const reference to `CacheStatementLocked`, and `emplace_back(sql, statement)` copies it once more. So a cache hit builds a string, frees the cached one, and copies again on return.

I want the string to travel rather than be copied. `TakeCachedStatementLocked` gains an out parameter and moves the matching entry's key into it before erasing. The statement therefore takes over the cached text, and it only copies `sql` into `m_sql` on a miss, just before `Prepare`. The constructor's early throws (an injected fault, SQL text that is too long) now happen before any copy. `CacheStatementLocked` takes its string by value, and the destructor moves `m_sql` into it, where it is moved again into the cache. This is better than keying the cache on something else, such as a hash or a view, because the lookup still compares full text and ownership stays simple. The move happens in the destructor, the last use of `m_sql`, so a moved-from string is never reused. A test should check that a repeated query still hits the cache and returns correct results. It should also check that the text that goes back into the cache equals the original, so a later lookup on the same text still matches.